The entry options accept no way to start the program as a screensaver; a "/screensaver" (or "-screensaver") first argument should be recognised and rejected anywhere else. Input scripts also cannot resize or maximize the window, so window-shape handling, such as a non-4:3 window widening the drawing space over the bars, cannot be scripted or tested.

Today ParseEntryOptions reads options anywhere on the command line and leaves every other argument alone, so a screensaver switch has no meaning of its own. I want "/screensaver" or "-screensaver" to count only as the first argument, since that is where a launcher would put it. Elsewhere it should fail with a reason, the way malformed or unknown options already fail, instead of being quietly ignored. Paths still become absolute against the current folder. Tests should pin down both spellings in first place, the error when the switch comes later, and that other options still parse around it.

For ParseInputScript I'm adding "size W H" and "maximize". The widening now applies to a window of another shape than 4:3, not only to full screen. A maximize asks the desktop for the size the way a player does with the window frame, rather than naming a size. Tests need size with two integers, errors for a missing or malformed value, and maximize taking no argument. Events stay keyed by frame and are handed to the window before that frame is drawn.